On the product-data print sheet, text that is longer than usual runs past the space it is given. A lamp name read from an IES file can run into the intensity table. An efficacy of 100 lm/W or more, or a five-digit current, can cross the ruled lines of the electrical table. The three-digit angles in the intensity table cross the column line. These overlaps make the printed sheet hard to read and look broken. Each such text should still be printed in full, but should stay inside its own cell or area. Ordinary short values should look the same as they do now.

Today every text on this sheet is drawn through the `text` helper at a fixed height. In `dataLine` the value is drawn at 11.5 starting at x 40. In `drawElectricalTable` the current, power and efficacy values are drawn at 10 and aligned to each column's edge. In `drawIntensityTable` the angle label is drawn at 149 with height `h`. Nothing checks the width of the string, so a longer value simply spills past its boundary. Values like "100 lm/W", a five-digit current, or an angle of 100° and up are the cases that hit a rule or the next column. An IES lamp name is the case that reaches the intensity table.

The other chart windows are getting the same treatment through a shared `kv::fitTextHeight(text, height, width)` in charts/textFit.h. That function returns the nominal height when the text fits, and a smaller height otherwise. I'll use it here too, so the sheets behave alike. Truncating or wrapping would lose data or break the row layout. Shrinking keeps the single line and keeps the alignment. The width each text may use has to be worked out per site. For the data line it is 105 from x 40. For the electrical cells it is 10, enough for ordinary values. For angles it is `xa - 149 - 0.5`, so the text ends half a millimetre before the column line. The three electrical rows share one small lambda so the cell width is stated once.

One thing needs a look: whether fitTextHeight measures in the font that is current when `text` draws, since a mismatch would make the fit wrong. A test should check that short values keep their old heights exactly, such as "5°", a two-digit current and a short lamp name. It should also check that long inputs come back with a smaller height whose measured width is within the limit. Empty values in `dataLine` are still skipped.